The host kit's tests and benchmarks cannot run in a context that behaves like macOS's OpenGL: a forward-compatible 4.1 core profile with a short extension list and nothing past 4.1. Plugins have to work there, but today we only find out on a real Mac. I want to be able to ask for that kind of context, in programs able to imitate it, through ZAO_GL_CONTEXT=mac with both GLX and EGL. It should fail clearly in programs that cannot imitate it.

Today the EGL context's MakeCurrent calls LoadHostEntryPoints() with no arguments, so it has no way to know which kind of context just became current. ReleaseCurrent and the destructor only call eglMakeCurrent with EGL_NO_CONTEXT. Forward compatibility is set only when request.kind == GlContextKind::Forward, and the kind is set on the context after creation, by GlContext::Create. A Mac-like context needs two things. It must really be forward-compatible, because every core context on macOS is. And while it is current, the interposed profile has to be on, and it has to go off again once the context is no longer current.

So the context keeps its kind from the start of Init and passes it to LoadHostEntryPoints(kind), which switches the imitation on or off before loading entry points. Both ReleaseCurrent and the destructor, when it finds this context current, call LeaveHostContext after dropping the context. For the flag I use the shared ForwardCompatible(kind), so the EGL and GLX paths agree and neither repeats the Mac rule. The GLX context needs the same edits. GlContext::Create should refuse mac through KindAvailable when the program lacks the interposers, rather than quietly handing back a plain core context. A test should run a plugin frame under the mac kind on both APIs. It should check that the query budget for 4.1 holds, and that the imitation ends when the context is released, so a core context made afterwards sees the full GL.